Converting UTF-8 text to Shift_JIS (code page 932) currently goes through a full UTF-16 copy of the whole text before anything reaches the converter. For large pages that means an extra buffer about the size of the input and a second pass over all of it. I want UTF-8 to reach code page 932 without building the whole intermediate text. The output and the loss reporting (count and first position) must stay exactly as they are now, including byte-order-mark handling and the treatment of malformed or unconvertible sequences.

Today Utf16ToCp932 takes a u16string_view and does everything itself. It cuts the UTF-16 text into chunks of whole code points: surrogate pairs are joined, and a lone surrogate becomes U+FFFD. Each chunk goes to iconv from WCHAR_T to CP932, and the output buffer is sized up front at two bytes per unit plus 16. Utf8ToSjis does not use this path directly. It calls DecodeUtf8, which builds a complete u16string, and then hands that to WideToSjis. So a UTF-8 page is read twice and copied whole into UTF-16, only for the code then to build wchar_t chunks from that copy.

The conversion loop already works a chunk at a time, so the only things tied to UTF-16 are where the code points come from and the first size of the output. I will split the function. CodePointsToCp932 keeps the iconv loop and the error handling. It takes a source that fills a buffer of up to kCodePointChunk code points and returns how many, with 0 meaning the end, plus a room hint for the first size of the output. Utf16ToCp932 becomes a thin wrapper: a lambda with the same surrogate logic, and a hint of text.size() * 2, which keeps today's bound of two bytes per unit. Utf8ToSjis then passes its own filler, which reads bytes with WellFormedSequenceAt, probably the same way DecodeUtf8 does. Its room hint is text.size(), since no character takes more bytes in Shift_JIS than in UTF-8.

I could have the UTF-8 side decode into a UTF-16 chunk and reuse the existing function. That would keep a pointless surrogate round trip, and the chunk boundaries would have to avoid splitting a pair. A std::function source is simpler, and a call per chunk of 65536 code points costs nothing that matters. The chunk buffer is now a vector of kCodePointChunk sized once, not a vector that is reserved and then pushed to.

There are edge cases to watch. Empty input used to return early. Now the first fill returns 0, so the loop never runs and the output is resized to zero, which gives the same result. A surrogate pair must never be split across chunks. In the UTF-16 filler the loop checks count against the limit before it reads a unit, and a pair takes one slot, so this holds. The byte-order mark on the UTF-8 side is skipped by starting at byte 3. I still need to check that WideToSjis drops exactly one leading U+FEFF in the same way. Any other U+FEFF in the text should also come out the same, but I need to confirm that too. The loss positions are probably counted in code points inside the shared loop, so they should match as long as each filler gives one code point per character the way DecodeUtf8 does. The EncodingError wrapping in Utf8ToSjis stays.

The header needs to declare CodePointSource, kCodePointChunk and the new function. The test should compare Utf8ToSjis against WideToSjis(DecodeUtf8(text)) with both settings of dropByteOrderMark. It should use random mixes of four-byte characters, encoded surrogates, overlong forms, stray and cut-off bytes, unmappable characters and BOMs, plus texts long enough to span many chunks and the real test pages. It should check the text, the loss count and the first loss position.